The table of values can't really be used from the keyboard. Tab moves from cell to cell, so a keyboard user is trapped in the grid and can't reach the rest of the window. The table menu and the per-column menu (calculate, clear, name, sort) open only with the mouse. What's wanted is that Tab leaves the grid while the arrows move inside it, and that Shift+F10 or the Menu key opens the table menu at the current cell. After Ctrl+Space picks the current column, the same keys should open that column's menu. This matters for keyboard-only and screen-reader users.

Today the grid turns on tab key navigation. Tab therefore acts like a right arrow: the existing test types a minus sign, presses Tab, and expects the cell to be checked (emptied) and the column to advance to 3. The grid never gives up focus through Tab, so the controls after it can't be reached. The menus hang off mouse clicks: a click on a column's first cell for the column menu, and presumably a right-click for the table menu. No keyboard path leads to either.

I'm turning tab key navigation off so Tab falls through to normal focus movement, and the arrows and Enter stay the way to move inside the grid. Leaving the cell on Tab still has to commit and check the edit, so the test must keep asserting that cell (2,2) is emptied. It should then assert that focus left the grid and that the current column is still 2. A Right arrow should then bring it to 3. The test also calls setFocus on the grid first, because focus has to actually be in the grid for "leaves" to mean anything. For the menus I follow the usual desktop convention rather than inventing a key. Shift+F10 or Key_Menu anchors the popup at the bottom-left of the current cell's rectangle in the viewport, falling back to cell (0,0) when there is no current index. Ctrl+Space marks the current column as chosen. While it is marked, the menu keys request the column menu instead of the table menu.

The awkward part is when that choice goes stale. If any other key clears it, the column menu can't open long after the user has moved to another column. The grid's accessible name and description should state these keys, and a hint should say that a column has been chosen.

The new test clicks a cell and presses each menu key in turn. For each, it checks that the table menu is visible and that its position maps inside the viewport. Then Ctrl+Space followed by Shift+F10 must show the column menu and not the table menu. Its first entry, with access-key ampersands stripped, should read "Calculer C3". Finally, Down followed by Menu must bring back the table menu. Menu entries may now carry ampersands for access keys, so the action lookup helper compares text with '&' removed.